The stock inquiry screens (current stock, overstock list, branch stock) each build their own list view, model, totals label, title and layout by hand. As a result they look and behave slightly differently from the other list screens: selection, Tab handling, sorting and the footer all differ, and the fixes made to the common list screens never reach them. Bring these screens onto the same list-screen behaviour the reports use, so they share one look, one refresh/print/export entry point and one footer. Their object names and what they query must stay as they are.

Today StockInquiryScreen, OverstockScreen and BranchStockScreen derive straight from QWidget. Each one keeps its own m_view, m_model and a label for counts or totals (m_totals, m_count, m_total), and exposes model() itself. The implementation builds each table through a local listView helper that sets single-row selection, no editing, alternating rows, Tab leaving the table, sorting with no indicator, and fixed header sizes. The same work is already done in the reports' ListScreen base, which the stocktake history screen is being moved onto as well. So these screens should derive from ListScreen and stop owning view, model and footer label.

Deriving lets reload(), print() and exportList() become overrides, so the base's buttons and shortcuts reach them. StockInquiryScreen has no plain reload, so its override simply calls search(), which keeps the refusal logic where it is. The base's default look has to be adjusted for stock: single selection and Tab leaving the list, which I put in a small shared stockLook(). A stockSetup() helper supplies form name, title and list object name and turns off the period and the base print, since these screens have no date range and print their own ledgers. Filters such as the search-condition combo and search text go through addFilter. Rows the base cannot express stay as the screen's own layouts.

Edge cases: the object names (frm현재재고조회, grd재고 and the others) must stay exactly as before, because tests and automation find widgets by them. Callers of model() now get the base's accessor, so its return type should probably be checked to still match. The footer text from footer() and totalText() needs to land in the base's totals label. Tests should pin down the object names, that reload on the inquiry screen runs the same search, the single-row selection, and that the totals text is unchanged after a search.